Several places, including the AC motor debug requests and the parameter exchange, each build, pack and send a Modbus request themselves. Each copy has its own try/catch that must keep a refused request from taking down the tick. The behaviour should live in one spot on the link, so every caller gets the same refusal handling and no copy drifts.

Right now AcMotorDebug::sendRequest reaches into m_com2can->modbus directly. It sets the address with the station from stationOf(nodeAddr), then the function and the count, then the values if there are any, and packs the frame, all inside a try. If the codec throws a std::exception, it logs error.what() and returns false. Otherwise it calls transmit with the frame and its length. ParaExchange::send repeats the same sequence on m_link.modbus. Each caller knows CModBus1's setters and their order, and each has to remember to catch.

I'll give Com2Can a transmitModbus method that does the packing, catches the exception, and hands the message back through an optional QString. The callers then only log and return false, and each file can drop its <exception> include. The station still passes through static_cast<uint32_t>, so a negative station wraps to a large value that the codec probably refuses. A test should check that a refused station sends nothing and returns the codec's message, and that a good request sends the same frame as before.